When the test helpers that kill a program or run the export tool hang, a test run shows nothing about which wait got stuck. The tool's process and thread handles are also closed by hand. Long waits should report what they are waiting for, and the handles should be freed on every path.

Today `Kill` terminates the program and waits up to 10000 ms for it to end. `RunExport` starts the export tool and waits up to 30000 ms. Neither wait says what it is doing, so if one stalls, a long pause in the test log gives no hint of where it is. `RunExport` also closes `hProcess` and `hThread` itself at the end. That only works because nothing returns early between the start and the cleanup, and it copies cleanup that other helpers are switching to `winapi::Handle` for. I plan to wrap the two handles in the shared `ProcessHandles` holder right after `CreateProcessA`. If there is no process, return 99 as before. Then wrap each wait in a `WaitStep` that carries the same timeout the wait uses.

I leave `Kill` as is apart from the step, since `Program`'s destructor already owns those handles. One thing to keep straight: `handles` owns the process handle now, so the wait and `GetExitCodeProcess` can go through `handles.Process.Get()`. A test should check that `RunExport` still returns the tool's exit code, and that a failed start still yields 99.